The operator test in the JudgeTable suite covers ">=", "<=" and "<>" only at their boundary value and one failing value. It never checks the strictly-greater or strictly-less side of each operator. Because of that, a judge that treated ">=" as plain equality, or "<>" as "less than", would still pass. Extend the test so each of these operators is shown to hold on both sides where it should.

The case table in the Operators test pairs an operator string with a value and an expected result, and the judged target appears to be 5. Today ">=" is checked at 5 (true) and 4 (false), "<=" at 5 (true) and 6 (false), and "<>" at 4 (true) and 5 (false). None of these tells ">=" apart from "==", "<=" apart from "==", or "<>" apart from "<<". A mix-up in the operator parsing or comparison could slip through unnoticed.

I'll add three cases: ">=" with 6 expecting true, "<=" with 4 expecting true, and "<>" with 6 expecting true. Each operator then gets a value above, at and below 5 where that matters. The existing cases stay as they are, including the "=>" and "><" spellings and the "! " non-operator. Only the table needs reflowing to fit. The loop over cases stays unchanged, so no other code should need touching unless one of the new cases fails.